When a seat's player makes an illegal decision today, the table quietly covers it up. A bid that is not legal is one example. A card the seat does not hold is another, and for that the seat just plays its first trump card instead. Nobody is told, and tools that check finished rounds cannot tell a faulty player from a sound one. I want every refused decision shown as a message, logged, and kept for the current round so that round checks can count them. The round must still finish normally. The bid base simulation stages auctions no real game reaches, and it needs an explicit opt-in that still lets those bids be taken.

Right now PlayChosenCard handles a chosen rank the seat cannot play by falling back to the first card of the trump colour in the hand. That keeps the round going, but the fault leaves no trace. Illegal bids are probably smoothed over in a similar way. A player like one that always bids 5 and names a trump card it lacks would look identical to a legal one. Round checks would then either miss the fault or report it as an "illegal bid" that was actually taken.

I'll keep the fallbacks, because stopping the round is worse. In front of each fallback I'll call RefuseDecision, with RefuseCard as a card-specific wrapper. It records a description in a per-round vector `refused_`, shows it as a message, and logs it. ResetRoundTables clears the vector. Reading it through RefusedDecisions() lets the simulation's round checks report "the table refused a decision" once per entry.

The staged auctions in the bid base tool, such as a dealer bidding 7 over three passes, are intentionally illegal. So I'll add a tools-only flag, take_staged_bids, off by default. When it is off, an illegal bid is refused. The bid validation code still needs a look to wire that in.

Separately, a wrong-colour human card should use the announcement line rather than the suggestion label, and the label gets cleared in both branches.

The test needs to pin down several things. A seat that always misbehaves still lets the round end. There is exactly one refusal per bad bid and per bad card, one message per refusal, and the first refusal says "bids 5, not a legal bid". Refused bids must not show up as illegal bids that were taken.